The P8583 parser starts with ProcessNull off, but its Path reports ProcessNull relative to the generic default. So a parser with ProcessNull=true gets no ProcessNull in its URL, and one recreated from that URL lands back at false. Path must reflect each family's own default.

Today Parser::Path compares processNull against kNewParser.processNull, which is true for every family. TP8583 then flips processNull to false in its constructor body. The 8583 parser's real default is therefore false, yet Path treats false as the deviation. Explicitly setting ProcessNull=true produces a path with nothing about ProcessNull, and creating a parser from that path gives false again. I don't want each subclass assigning the member after construction. The family's default should be a constructor argument that goes from TKORDefTreeParser into Parser. Parser stores it in processNullByDefault_, seeds processNull from it, and Path compares against it. The argument defaults to true, so other families keep their behaviour. The other settings still compare against kNewParser.

A test should create a P8583 parser from "parser:P8583/iso.url;ProcessNull=true" and check that Path returns the same string. It should also compile a field with an LLVAR format and check that the empty value is written as a zero length.